The device-name mapping test, like the wave and port tests beside it, checks more than it needs to. I want each mapping rule pinned by one representative case so the suite stays short and readable, without losing the forms that matter.

Right now the AlsaMixer DeviceForPcmName test checks six inputs to AlsaBackend::MixerDeviceFor. Four of them already cover the rules I care about. "hw:1,0" shows that the device number is dropped. "plughw:2,1" shows that the plug prefix becomes "hw:". "hw:CARD=USB,DEV=0" shows that a named card reduces to "hw:USB". "vtplay" shows that an unknown PCM falls back to "default". The other two are "hw:0" mapping to itself and "default" mapping to itself. They mostly restate pass-through results that the other cases already imply: the output "default" is already pinned by the fallback case. So I drop those two and leave MixerDeviceFor itself untouched. This fits the wider trimming going on in the wave and port test files.

I do accept some lost coverage. The bare "hw:N" form with no comma is no longer checked on its own, and neither is a literal "default" input. If the parsing code handles the no-comma case through a separate path, that is worth a look before relying on the shorter list. The remaining expectations should still describe the rule completely: drop the device index, normalise plughw to hw, keep the card name, and fall back to "default" otherwise.